The CNA flash sweep has no coverage for Pruna boards. Pruna writes the whole flash the way Varno does, yet no sweep case exercises it, even though nothing calls it yet. Add a Pruna sweep. It must expect the BIOS defaults to be kept only in Pruna's FCoE boot code (0xa2), because the board has no FC boot code (0x7).

Right now sweep_board always pushes a bios_defaults expectation for boot code "0x7" into sc.kept. It adds one for "0xa2" only when the board is Varno. That pattern fits every family swept today, since each has an FC boot code. Pruna has none; its only boot code carrying the BIOS defaults is the FCoE one. Run unchanged, a Pruna sweep would ask that 0x7's defaults be kept in a region the board does not have, and would never check 0xa2. So I gate the 0x7 expectation on the family not being Pruna, and widen the 0xa2 condition to Varno or Pruna. I prefer that to a separate Pruna branch because the rest of the scenario (thin, sparse, the vpd_steps setting, the ok codes) should stay shared. The comment needs updating so the reason for Pruna's exception is recorded.

The new test case is just sweep_board("Pruna", board(Family::Pruna)) with the default board arguments. Its comment explains why it exists although no caller uses Pruna yet. The test should pin down that the sweep passes for Pruna with only the 0xa2 defaults required. The existing Varno and R7K cases must stay as they are. I should still check that the board helper builds a sensible Pruna layout and that Pruna has no other family-specific branches further down in sweep_board.